If SIGTERM or SIGINT arrives while the program is attaching its database, or while it is making a new one, the program can hang and never exit. The request should wait until our own shutdown handling is back in place, then end the program cleanly. This matters for tests that stop the program from outside.

Right now Program::start calls DataModuleCreate and only afterwards calls ShutdownSignals::install, because attaching the database lets the client library replace the SIGTERM/SIGINT handlers. That leaves a window during the attach, and during FbConnection::createDatabase in offerNewDatabase, when a signal reaches the client's handler. Its shutdown thread then deadlocks with the process's exit. Putting the handler back after the attach doesn't close that window. In offerNewDatabase, our handler is reinstalled only by start's install call, after the database is made.

I'll wrap each attach or create in a scoped ShutdownSignals::Hold. It blocks both signals in the calling thread, and its destructor reinstalls our handler before unblocking, so a pending signal is delivered to onSignal. That makes the separate install call in start unnecessary. Blocking only in this thread is not enough if other threads can take the signal, so main has to call blockInEveryThread before QApplication starts any thread. The ShutdownSignals constructor then unblocks in the main thread alone, and the test harness's whole-program path needs the same call. The hold is scoped, so it releases even when an exception is thrown. A test should send SIGTERM during the attach and check that the program still exits through our handler.